A --zoom value larger than the screen can hold currently opens a window bigger than the work area, and the Zoom popup and Ctrl+Plus gain an entry just for it. The start zoom should instead be brought down to the largest zoom that fits, with a note on standard error, so the window always fits.

Today ChooseStartZoom takes the command line's zoom as it is and only falls back to the largest fitting zoom when none was given. It also counts the zooms the popup and Ctrl+Plus offer as those whose window fits the screen's whole work area, plus the start zoom. So an oversized --zoom both produces a window that overflows the screen and stretches the menu to include it. Rejecting the argument and refusing to start would be harsher than needed. I will clamp it to the largest zoom that fits the whole work area and print a line on standard error, so the player learns why the window is smaller than asked. Once the start zoom can never exceed that limit, the count of offered zooms is simply the fitting ones and needs no special case for the start zoom.

The header comment has to say this, and the body of ChooseStartZoom has to do the clamping and the warning. The popup and Ctrl+Plus code probably assumed the start zoom could lie past the fitting range, so I need to check them. A zoom that exactly fits must pass through unchanged and without a warning. A test should pin down four things. An oversized --zoom starts at the largest fitting zoom. Exactly one line goes to standard error. A fitting --zoom stays as given. The popup lists only fitting zooms.